The resource identifier header mixes program-specific identifiers with standard Windows-style ones such as IDOK, IDCANCEL, IDC_STATIC and SC_CLOSE. This invites clashes and duplication wherever dialog code needs the standard values. The program's own identifiers should stand apart from the standard ones, and each should be defined once.

Right now this header defines IDOK, IDCANCEL and IDC_STATIC next to the program's own dialog, string and control IDs. It also defines SC_CLOSE beside IDM_ABOUTBOX, with a comment saying the low four bits of a system command are reserved. These standard values are not specific to this program. Any dialog code that needs IDOK has to pull in the whole program resource list, and anything else that defines the same names clashes with it. I'm moving the standard constants into their own header. Resource.h then holds only the program's identifiers, and the files that use the standard values include that header directly.

The masking rule moves with SC_CLOSE. IDM_ABOUTBOX's comment now just points to the standard header for it, and IDM_ABOUTBOX stays 0x0010 so its low bits stay clear. The dialog header and the dialog-templates source need the new include. Every other user of IDOK, IDCANCEL, IDC_STATIC or SC_CLOSE probably does too, and I still need to check them. A build is the main test. A check that the moved constants keep their values (1, 2, -1, 0xF060) would pin down the move.